The window caption reads "V1.02" in both the Chinese and English texts, typed in by hand. It does not follow the build's version, so a new release would still show the old number. The caption should always show the version the program was built as.

Each entry in the Languages table carries a caption literal, "里氏硬度计  V1.02" and "Leeb Hardness Tester  V1.02", and the "V1.02" is fixed text. The version that `--version` prints comes from LEEBDESK_VERSION_TEXT, whose second form is the tester's style, for example "1.0.2 (V1.02)". So the caption and the command-line version can drift apart the moment the build number changes.

I'll include LeebdeskVersion.h and build each caption by concatenating the language prefix with a header macro holding the "V1.02"-style form. A macro, not a runtime string, keeps the table's members as plain literals, so no type changes. I still need to check that the header defines LEEBDESK_CAPTION_VERSION from the same number as LEEBDESK_VERSION_TEXT, dropping the second dot, which the start-options test now derives. Any test comparing window titles with a literal "V1.02" should probably be pointed at the macro too.